Exporting a parameter file, or saving settings, fails when the target folder is read-only, even though the file already there is writable. Users with locked-down folders cannot update their exports. An existing writable file should be updated in place, and any leftover old content past the new end must be cut off. Where no file can be created, the export should still fail cleanly and leave no file behind.

Today `writeParamFile` opens a `QSaveFile` on the target name, streams the document into it with `writeParamFileData`, and commits. `QSaveFile` writes to a temporary file beside the target. In a read-only folder that temporary file cannot be created, so the export returns -1 even when the existing file itself is writable. `settings::save` fails the same way. I will build the document in memory first, in a `QBuffer`, and hand the bytes to a shared `saveFileContents` helper that `settings::save` uses too. The helper should keep the atomic temporary-file path where it can and fall back to rewriting a writable existing file in place. I don't want to simply drop `QSaveFile`: in a writable folder a failed write should still leave either no file or the old one intact.

The parameter-file test should make a read-only folder holding a writable `existing.xml` of 5000 bytes, which is longer than the new document. Exporting to it must return 1, and reading it back must give exactly the exported address, which shows the tail was truncated. Exporting to a `new.xml` in the same folder must return -1 and create nothing.